The command-line panes class still uses the old naming style: member functions begin with a capital letter (LoadProfiles, SetResult, OfferReport and so on), and data members carry Hungarian type prefixes (m_bProgress, m_strReportPath, m_eFormat, m_nPrinted). The rest of the code base is moving to lower camel case for functions and plain m_ names for members, and the shared panes interface is being renamed to match. This class has to follow so that it still overrides that interface and builds. Behaviour must stay exactly as it is; only the names change.

The class in this header implements the panes interface for the command line. It loads the profile list, holds profile texts and statuses, builds result rows and prints them, shows a progress line on the error stream, and writes a report. Its public methods are upper camel case and most of them are marked override. The window-side panes class and its implementation are being renamed to profileRowCount, setResult, offerReport, pageStarted and the like. That means the base interface probably changes the same way, and then every override here would stop matching and fail to compile. So this rename is required, not just tidying.

I will rename every method in place: the overrides, the public helpers used after a run (printProfileStatuses, allLinksFound, unreadableProfiles, reportError), loadProfiles and profileTexts, and the private clearProgress and printReadyRows. For the data members I will drop the type prefixes: m_bToldNoBrowser becomes m_toldNoBrowser, m_bProgress becomes m_progress, m_strReportPath becomes m_reportPath, m_strReportError becomes m_reportError, m_bProgressShown becomes m_progressShown, m_eFormat becomes m_format and m_nPrinted becomes m_printed. Members that already have no prefix, such as m_folder, m_out, m_mutex and m_results, keep their names. The defaults stay as they are: false for the two flags and 0 for the printed count. Types and declaration order do not change, which keeps the constructor's initializer order in line with the declarations. An alternative would be to keep the old names and add forwarding wrappers, but that leaves two spellings to maintain, and overrides cannot be bridged that way anyway.

In the implementation file, every definition and every internal call has to be renamed, for example setResultStatus calling setResult and the progress helpers touching m_progressShown. The calls it makes to outside code have to follow too. ProfileList's Read and DisplayText, BuildResultRows and ExportCsvHeader are probably being renamed elsewhere in this same sweep. Callers of the command-line panes, most likely the CLI entry point and its tests, use names like LoadProfiles, PrintProfileStatuses, AllLinksFound, UnreadableProfiles and ReportError. Those callers still need a look, and any remaining capitalised uses have to be updated.

No behaviour should change. Locking, the CSV header being written on rebuildResults, the ordered printing of finished rows and the progress-line clearing all stay the same. The existing tests, once renamed, should pass unchanged. The things worth confirming are that CSV output still starts with the header, that rows print in order once they are done, and that reportError is empty when no report was asked for. Successful compilation against the renamed interface is itself the check that every override is correct.